The log window's test file still includes headers from the old folder layout (app/Services.h, app/datamodule/…, entry/TF_Main.h, entry/TF_SingleEdit.h). After the reorganisation into app, core and widgets, those paths no longer match where the headers live. The test has to build again against the new layout without changing what it checks.

The project is splitting its code by role. Data-module code such as Schemas.h and TdmDovraPro.h goes under core/datamodule. Reusable dialog pieces such as Services.h and TF_SingleEdit.h go under widgets. The main window TF_Main.h goes under app. The log window's own sources move the same way; TF_Log now takes Services and TF_SingleEdit from widgets and Schemas and TdmDovraPro from core/datamodule. This test still points at the old locations, so it probably no longer compiles. The fix is to repoint each include at its new home and keep the test body as it is.

I keep the includes sorted as the sibling tests do: app, core, engine, log, tests/support, then widgets. So the two widgets headers go after the tests/support header. The engine and log includes keep their paths. I should grep the other tests for leftover app/ and entry/ paths, since headers still at the old paths will no longer be found. Nothing new needs testing. The existing checks on filters, deleting, finding, editing and mailer tracking should build and run unchanged.